Refreshing the typing area with the text it already holds marks the document as changed. After a plain refresh the document counts as unsaved, so every caller that only redraws has to clear the flag itself. A caller that forgets makes an untouched document ask to be saved. A refresh that keeps the text should leave the document exactly as it was: changed or unchanged, the window's modified mark, and the undo history. Only a genuinely new text should count as a change to the document.

Right now `MainWindow::UpdateDisplay` sets `DocumentModule::JobNotSaved` after every refresh. That includes the case where the area just re-inserts the text it already holds, as a call with an empty string does. The existing refresh test even records this: it expects the flag to be true after each refresh and notes that callers wanting an unchanged document clear it themselves. That puts the burden in the wrong place. A re-insert that leaves the text alone is not an edit, so the flag should follow whether the text actually changed, not whether `UpdateDisplay` ran.

I want `UpdateDisplay` to set the changed state only when it puts in a different text. When it keeps the text, it should touch neither `JobNotSaved` nor the window's modified mark, in either direction. A document that was already changed must stay changed, so the refresh must not clear the flag either. I could have the refresh path save and restore the flag around the insert. Deciding up front from whether the text differs is simpler and matches the existing "one snapshot for a new text" behaviour. The callers that currently reset the flag after refreshing probably become redundant. They still need a look to confirm nothing else relied on the old behaviour.

The test should run both a non-empty and an empty area through both starting states. For each, it should check that after a refresh `JobNotSaved`, `isWindowModified()`, the snapshot count and the text are all unchanged, and that the area is still visible. It should then check that a new text, such as "كلام", does set the flag. The refresh-keeps-history test should now expect `JobNotSaved` to stay false.